When someone types a character the file's encoding cannot hold, the editor asks whether to show the file in another encoding that can hold it. If they answer No, the character silently fails to appear and nothing says why. The status line should say that the character was not put in, because the file's encoding cannot store it, and that the file is still shown as before.

Today OfferShowAs builds the question from m_aMShowAsOffer and shows it with FTexts.DoMsgBox. On any answer other than Yes it just returns. The typed text is dropped and the user has no feedback. Putting up another message box right after they declined one would be heavy-handed, so I'll report it on the status line instead. The menu class has no access to the main window's status bar, so the least coupled route is a new signal, StatusMessage(const QString&), declared next to EncodingChanged. The window can then connect it to its status line; that connection still needs a look.

The wording should be translatable like the offer. So I'll keep a second member, m_aMShowAsDeclined, loaded in ApplyTexts under "FrmWordlark.m_aMShowAsDeclined" with an English default. It takes %1 for the character via NamedCharacter and %2 for the current encoding name via FromUtf8(EncodingName(current)). That way it names the same character and current encoding the question did. The Yes path stays unchanged. A test should check that choosing No emits exactly one message naming the character and encoding, and leaves the encoding as it was.